When a serial Modbus line goes away mid-session, the client only reports that it is no longer connected. It never says why. A pulled USB adapter, a closed pseudo-terminal and a device failing with an I/O error all look the same as a clean close. Users and support logs need a readable sentence instead. It should name the port when its device name is known, and give the operating system's error text, or say that the line simply hung up. Every hang-up path should feed this. The first cause recorded must be the one reported.

Today the serial line thread keeps one atomic flag, m_hungUp. It gets set from several places: the poll loop in run() when the line descriptor reports something other than POLLIN, readAvailable() when a read returns zero on a hung-up descriptor or fails with a real error, readUntil(), writeJob() and silentWriteJob() when waitFor() reports Wait::hungUp, and writeJob() on a failed write. The errno behind the event is thrown away at each of these points. SerialLinePort::isOpen() can then only answer yes or no.

The fix is to record an errno beside the flag, behind one private helper, markHungUp(int). It stores the error only if the line has not already hung up, then sets the flag. The first cause wins. A later poll noticing the same dead descriptor won't overwrite a meaningful EIO with 0. The error goes into its own std::atomic<int>, written before the flag. A reader that sees hungUp() true then also sees the error it was stored with. The thread is the only writer, so two atomics are enough and no lock is needed.

The writeJob() branch needs care. It currently assigns m_hungUp = errno == EIO, which can also write false. I'll only mark the line hung up when errno is EIO. Other write errors just end the job, as before, without the odd assignment. In readAvailable() I pass errno when n < 0 and 0 for a zero-byte read. The wait-based paths pass 0, because poll gives no errno. Zero therefore means "hung up with no error", and I'll say so in the header comment.

Above the thread, SerialLinePort gets lossCause(). It returns empty while no line is set or the line is still up. Once the line hangs up, it builds a sentence from std::strerror (read as local 8-bit), or "the line hung up" when the error is 0. The sentence names the port when a name is known. For that the port needs a name, so I'm adding a protected constructor that takes the device name, defaulting to empty. Subclasses that open real devices should probably pass it, and they still need checking. lossCause() overrides something on ModbusSerialPort. ModbusClientRtu::connectError() can then fall back to it when its own connect error is empty, which needs a look in those files. The Bluetooth transport is getting a similar loss cause alongside this.

Tests should cover a few cases. A pseudo-terminal whose far end closes gives a hang-up with error 0 and the "the line hung up" wording. An EIO on write keeps EIO even if a later poll also sees the hang-up. lossCause() stays empty while the line is open, and the unnamed port uses the shorter sentence.